Models and props in the scene still draw as placeholder boxes coloured by mesh id. They should draw their real meshes, with skinned entities posed by their skeletons. Props of the second pass should be alpha-tested, and each instance should carry its zone lighting, so scenes look right.

Right now the traversal in visit_space hands every model and prop item to model_draw. That routine ignores the mesh and only fills the world bounds with a box whose colour comes from the mesh id. The payload already carries the pose, the skinned draw and the transform, but nothing reads them. I am sending model and prop items to a new model_dispatch instead. It checks whether the entity has a usable pose and skinned parts and picks the skinned path or the static path, so the traversal does not need to know about skinning. The payload also needs two new fields: shade, taken from the instance's light and set to 1.0 when there is no instance, and alpha_test.

Alpha testing applies only to props flagged PROP_FLAG_SECOND_PASS. Those are the ones already sent to layer 2, so I derive alpha_test from the same condition. I need to group the kind check carefully here, because && binds tighter than ?:. Water and sprites stay as they are. The traversal test should now expect model_dispatch as the handler for layers 1 and 2. It would also be good to check alpha_test and shade on the payload.